Listing the settings in name order, which saving a file also relies on, is slow for large files, and worst for a file that was edited out of order so its entries lie all over memory. Today every live entry from the file costs a name comparison against the next added entry, even when only a handful of entries were added. Saving should scale with the file's size plus a small cost per added entry, and the resulting order must stay exactly the same.

SettingsInNameOrder first sorts the file's entries, then merges store.fileOrder with store.added. For each file entry it skips removed ones, then calls takeAddedUpTo, which compares that entry's name against the pending added entry with CompareNames. Equal names are broken by address, so the earlier-added entry goes first. Because entries is one array, address order is the same as index order. The cost is a name comparison for nearly every file entry, and each comparison reads name text scattered across the file. Added entries are usually few, so almost all of that work only confirms "not yet".

I want to turn the merge around. For each added entry I use std::partition_point over the rest of fileOrder to find where it belongs. A file entry goes before it if its name compares smaller, or if the names are equal and its index is lower, which keeps the old tie rule. Everything up to that point is copied in bulk, with removed entries skipped. That makes the name comparisons roughly the number of added entries times the log of the file count. The bulk copy still jumps through the entries array, so I prefetch a fixed distance ahead, the same approach the formatter and radix sort take. The binary search needs fileOrder to be monotone under that predicate, including removed entries, because they are now compared instead of skipped first. I still need to check that SortFileOrder orders equal names by index and that NameOf stays valid for removed entries. store.added must also be in the same name-then-index order, because each search starts where the previous one stopped.

Tests should pin the output against the old merge in these cases: no added entries, added entries that sort before or after all file entries, duplicate names in both lists, and removed file entries sitting around an insertion point.